The box renderer can only draw a single box per frame, using the frame's own cover textures. We want it to be able to draw a whole group of boxes in one scene instead. Each box should keep its own covers, while the view, looks, background and fog still come from the frame's parameters. Turning the group off should bring back the single-box drawing.

Right now DrawFrame builds a ProductMesh from the parameters and draws it. DrawMesh and DrawMirroredMesh bind each MeshPart's surface and work out its cover coordinates from the one SlotTextures they are handed. A group's meshes would carry parts belonging to several boxes, so every part needs its own box's covers. I'll give BoxRenderer a non-owning pointer to a GroupScene, set through a setter, and a PartCovers helper. PartCovers picks group_->Covers[part.Group] when a group is set and the index is in range, and otherwise falls back to the frame's textures. I prefer this to adding a parameter to DrawFrame because it leaves every existing caller untouched.

Several other things need care. The header only needs a forward declaration, and the pointer has to stay valid for as long as frames use it. In the source files, DrawFrame should take group_->Mesh and skip BuildProductMesh. Each group cover set also needs ApplyTextureLook. The shadow mask should probably get finer texels for the wider spread of a group. Tests should check that a negative or out-of-range part.Group uses the frame textures, and that the mirrored pass uses the same covers as the main pass.